Extraction allocates a fresh output buffer for every entry it decodes, then discards it once the file is written. When a worker extracts thousands of small files, or a few large ones, the same memory is requested and freed over and over, which costs time and fragments the heap. The decoding step should let a caller keep one scratch area per worker and reuse it from entry to entry. The decoded contents, error messages and CRC checks must stay exactly as they are today, and single-entry extraction must keep working.

Today `decode_entry_data` takes the entry, the archive bytes and a libdeflate decompressor, and returns a `Result<ByteBuffer>` that owns its storage. Callers such as `extract_one` immediately turn it into a span with `.span()` to check the CRC and then write the file or create the symlink. Once `extract_one` returns, the buffer is dropped. `run_worker` loops over many plan entries on one thread, so each iteration that decodes a file allocates and frees its own output buffer even though only one is ever alive at a time.

The fix is to let the caller own a reusable buffer and have `decode_entry_data` write into it and return a non-owning `Bytes` view of the result. Each worker already keeps per-thread state across entries, including the `Decompressor` and the `DirectoryCache`, so one more per-worker object fits that pattern. I considered a thread-local buffer inside the decoder. It would hide the lifetime and keep memory pinned on pool threads with no owner to reason about. Returning an owned buffer that the caller could move back in later would also work, but it is clumsier at every call site. Passing a `DecodeBuffer&` explicitly keeps ownership visible.

The returned view is only valid until the next decode into the same buffer. In `extract_one` the data is fully used before the function returns: the CRC check and then either `create_symlink` or `write_file`. So passing the view straight to those functions is sound, and the `.span()` calls go away. `extract_entry`, the single-entry path, just makes a local buffer. The directory case should still return an empty result without reading the local header, even with a bogus offset and method. The error ordering also has to stay the same: the local header signature is judged before the method, and corrupt deflate data reports "Decompression error: BadData".

A reused buffer that grows for a large entry can throw `std::bad_alloc` on a pool thread. The worker pool is changing alongside this. It now captures the first exception a task lets out and rethrows it from `run` on the calling thread after all workers return, instead of assuming tasks never throw. That matters more once buffers are long-lived and may grow large.

The tests in this file need mechanical updates. The `Decode` fixture gains a buffer member next to `decompressor_`. The `decode` helper returns `Result<Bytes>` and passes the buffer through. `text` takes `Bytes` by value. `check_crc32` is called with `*out` directly. The direct calls to `decode_entry_data` in the directory, corrupt-stream and local-header tests also pass `buffer_`.

The existing assertions must still hold. Stored and deflated data should round-trip exactly and pass the CRC. A declared size one byte too long should yield the data plus a trailing zero and fail the CRC with the expected message. A wrong recorded CRC should name the expected value first. I should also add a test that decodes a large entry and then a smaller one with the same fixture buffer. It would confirm that the second view has the smaller size and correct contents, with no stale bytes from the first decode.